The numbers printed on sun tiles do not sit properly inside the sun's disc. Today a number is shrunk only when its width passes a fixed limit of about four fifths of the disc. It is centred horizontally across the whole label and placed vertically by the digit height at full size. As a result the digits can look off centre, and tall or wide ones can reach over the rim. The number should be centred on the disc itself, at full size when it fits inside the rim and otherwise at the largest size that does.

Right now `FitOnSun` steps the pixel size down from the style's full size until `horizontalAdvance` is at most `fitWidth`. It then places the baseline so the text is centred across `labelWidth`, and vertically so the cap-height middle matches where it would be at full size. That only measures width, uses advance rather than ink, and assumes the disc sits in the middle of the label. The loop also stops at 2 px (`px > 1`), so a number that never fits is left at whatever the last step was. The limits 28 and 39 are hand-picked per label, which makes the result fragile when the sun pictures or label sizes differ.

I will describe the disc geometrically instead: a centre in the label's logical pixels and the inner radius of the rim. The style gains `discCentre` and `discRadius`, and `fitWidth` goes. The fitting function then measures the ink with `tightBoundingRect` at each size. It accepts the first size whose half-diagonal, `hypot(w/2, h/2)`, is within the radius, which means all four corners of the centred ink box lie inside the circle. The baseline is `centre - ink.center()`, so the ink itself is centred regardless of side bearings or descenders. I let the loop go down to 1 px so the smallest size is still measured and used. The style's `discRadius > 0` check replaces `fitWidth > 0` in both `textInkRect` and `PaintCaption`. That way the reported ink rectangle and the drawn text come from the same placement.

The board code has to supply the disc for SunNumbers and SunOnBlockNumber, probably as shares of the picture's side, instead of the old fixed widths. A test should check, for every sun number control, that all four corners of `textInkRect` lie inside the disc circle, and that the ink's centre matches the disc centre to within a pixel.